The fast path for common statements costs more than it needs to. Each statement's line is scanned once up front and then read again, and every built statement is moved out inside a wrapper. Document loading goes through this path for most statements, so it should build exactly the same statements and next positions, with less work per statement.

Today `build_fast_statement` returns an optional `FastStatement`, which bundles a `Result<Statement>` with the `next` offset. Inside the matcher, `plain_line` first walks the whole line. It looks for a "?" to choose between the printing rules and `var_dec`/`alias`, and it bails on LaTeX quotes, directives and missing line ends. Only after that does matching start. So each line is read twice, and each statement is built into a temporary, wrapped, and moved out to the caller.

I want the matcher to read the line once and let the kind of statement show as it goes. I also want the caller to own the slot that the statement lands in. So the function will return only the next offset as `std::optional<std::size_t>`, and it will take an out-parameter `std::optional<Result<Statement>>& built`, which it fills in place. With that, `FastStatement` goes away. The contract needs restating: on a miss the result is empty and both `built` and the store are left untouched. Keeping the return value as the offset keeps the test helper `fast_end` trivial.

Every caller has to change, including the statement source and the tests. The existing comparison test should assert that `built` is empty on a miss and set on a hit. A new test should run whole documents through the engine alone and through the source, and compare where each statement starts, what it builds to, and the failure position. That pins down the once-through reading against the engine's "?" ordering.